The sheet frame's bounds and the rule that turns a computed position into whole drawing units are each private to one file. Other drawing code, and checks that what is drawn stays clear of the frame, cannot use them without copying the numbers. Both should be shared by the block drawing code.

Today the frame limits (u from the title strip end at 400 to 4000, v from 300 to 6200, a clearance of 5) are file-local constants in the chain-drawing file. The conversion to sheet units is an anonymous to_units in the layout file. It calls datalib::truncate_to_int with the block-drawing coordinate message. The chain helpers are becoming templates that can draw into a record of the sheet, and label overlap is moving to text boxes. Code that inspects such a record probably needs the same frame bounds and the same truncation that map_u and map_v use. A second copy could drift from the first.

So I am moving the constants into the header as inline constexpr and dropping the local copies. I am also declaring the conversion in the blockdraw namespace under the clearer name to_sheet_units, and updating lay_out_at_scale, map_u and map_v to call it. Its behaviour stays the same: it truncates toward zero, and a value that is no number goes through the error path. Tests should pin down that the mapped positions are unchanged, that a non-number still ends the run, and that drawn items respect the frame plus clearance.